Tests, fuzz seeds and the flowgen tool build their sample data with a separate tools-only container type and writer. That means the .gri files they write don't come from the product's own writer. I want them to build and write data sets through the main data-set type and the product's .gri writer. Then the tests exercise the real format path, and there is only one container and one writer to maintain.

The test-support header includes tools/flowgen/flow_data.h. Its MakeRectilinear returns a FlowData, and its WriteDataSet takes one. The implementation sizes that object with Resize and saves it with WriteFlowData. So every test data set is built and written by tool code, apart from what the application loads. The fix is to move these declarations to DataSetArrays and drop the flow_data include. The header already pulls in scene/flow_scene.h, which probably brings the type in, but I should confirm that. In the implementation, Resize becomes DataSetArrays::Zeroed with int64 counts, and the writer becomes formats::WriteGriPair.

DataSetArrays seems to hold raw buffers and has an explicit Copy. Callers that iterated over vectors or copied by value will need to change: the info test switches to fill_n over NodeCount, the fuzz seeds use Copy and gri::WriteHeader, and flowgen and MakeFlow change as well. The existing round-trip and loading tests should still pass unchanged, which would show the new writer produces files the loader accepts.